The front tests never run the front file the way it is installed. They rewrite its cache folder to a test folder, so nothing checks that the cache location the file ships with works. Nothing checks the README's Debian steps either: copy the file to /etc/nginx/conf.d/, list the back ends, and run it under the system's own nginx.conf on a fresh nginx. The tests should use the shipped cache location, changing only the back ends and the address. There should also be a check that Debian's nginx accepts the file installed as documented and creates the cache where the file says.

At present the `Front` helper calls `FrontFileFor` with the file's text, the listening address, the back ends and a fourth argument: a cache folder inside the test's temporary folder. The line naming the cache is therefore always replaced. It then writes a private nginx.conf that includes the edited file and runs `nginx -t` through a shell line. After that it starts `/usr/sbin/nginx` in the background with `-p`, `-c` and `-e` all pointing into that folder. The benchmark does the same through `execlp`, passing its own cache path as well. So every run exercises a cache path that no real install would have, and the shipped value is never tested.

What I want is for the cache line to stay as shipped and for only the back ends and the address to change. The file's comments should say the same. The shipped path lives under nginx's state folder, so the test needs that folder to be its own without touching the machine's. I'll use `WithFoldersOver`, which takes pairs of (test folder, system folder) and a command line and returns a wrapped command line. In that wrapped command the system folders are probably swapped for the test's, as seen by that one process only. The state folder is `kNginxStateFolder`. `FrontFileFor` drops its cache argument, and its callers in `Front` and the benchmark follow.

The alternative the code suggests is to keep rewriting the cache line, or to point nginx's prefix at a folder that happens to contain the right subpath. Either way the file would still not be tested where it actually lands. Swapping the folder underneath nginx keeps the configuration byte-for-byte as shipped. That is the point of the test. It also means nothing is written to the host's real state or log folders.

`Front` then builds one argument vector for nginx and a copy with `-t` appended. Both go through `WithFoldersOver` with the state folder. The test run is joined into a quoted shell line for `RunCommand`. The background run passes the vector straight to `Background`. The benchmark can no longer use `execlp` with a fixed "nginx", because the first argument now comes from the wrapped line. It must build an argv array and call `execv` on `argv[0]`. Once the front accepts connections, `Front` should also check that `state/tarnvale` exists as a directory. That proves the cache landed at the shipped location and not somewhere else that happens to work.

The new test follows the README literally. It takes the front file, changes only the back ends with `WithBackEnds` (using 8081 and 8082, which nothing needs to listen on for a config check), and writes it as `conf.d/tarnvale-front.conf`. It creates empty `conf.d`, `state` and `log` folders. It then runs plain `/usr/sbin/nginx -t`, with no `-p` or `-c`, so the system's own nginx.conf is read, with those three folders laid over `/etc/nginx/conf.d`, the state folder and `/var/log/nginx`. The log folder matters because the stock configuration opens its logs there. The state folder starts empty to stand for a fresh nginx.

The edge case worth pinning is exactly that empty state folder. The cache's own folder must be nginx's to make, not something a package or an earlier run left behind. So the test asserts both a zero exit code, reporting nginx's output on failure, and that `state/tarnvale` exists afterwards. Whether the system nginx.conf includes other folders I haven't overlaid still needs a look on the test machine.